Two problems in the JSON reader's error handling need fixing.

First, an out-of-range double is judged by whether it is written with a negative exponent, not by its value. So "2000…e-0" is accepted as zero, and "0.000…1" with a large positive exponent is wrongly rejected. Too-large values should fail with "number out of range" and too-small ones should read as zero, however they are written. This should also hold when the number sits in a field that is skipped.

Second, an error message that quotes a string from the document is cut short at an embedded NUL. It can also span lines when the string contains newlines or other control characters. Quoted text should stay on one line and show every byte.

Today `read_number`, when `from_chars` reports `result_out_of_range`, looks for an 'e' or 'E' and treats the value as tiny only if the exponent starts with '-'. That misjudges the value in both directions. "2" followed by 308 zeros and "e-0" overflows but reads as zero. "0." followed by 323 zeros, then "1", is actually tiny but fails. The fix is to work out the decimal place of the first significant digit, writing the value as 0.d1d2… times ten to a power, and add the signed exponent. A positive sum means too large. The exponent digits have to be capped so that a huge written exponent cannot overflow the accumulator. Leading zeros before and after the point must shift the place correctly. A number with no significant digits never counts as too large. Underflow should keep its sign, so a negative tiny number reads as -0.0. Tests comparing with 0.0 still pass with -0.0.

On the message side, `describe_unexpected` escapes only quotes and backslashes. Newlines and control bytes pass through raw. Worse, `JsonError` derives from `std::runtime_error` and `read_json` returns `what()`, which as a C string stops at the first NUL byte. I will make `JsonError` hold its own `std::string` and expose `message()`, and have `read_json` use that instead. The quoting will escape \n, \r and \t by name, and other bytes below 0x20, plus 0x7F, as \u00XX.

Tests should cover the huge and tiny spellings at top level, the tiny ones inside a record's skipped field, and exact error strings for a NUL and for a mix of newline, 0x1f, 0x7f, quote and backslash. The expected column numbers should be checked as well.